The header documentation gives rounded conversion factors and a rounded gas constant. These are 6.894757 kPa per psia, 0.06242796 m3/kmol per ft3/lbmol, and R = 8.314462. They don't match the exact values the code and its tests use. Please update the documented constants so readers can reproduce the published correlations to full precision and the header agrees with the implementation.

The header's unit note describes how correlations published in Rankine and psia are converted at the boundary. It quotes 1 psia = 6.894757 kPa and 1 ft3/lbmol = 0.06242796 m3/kmol. The Hankinson–Thomson characteristic-volume entry quotes R = 8.314462 kPa m3/(kmol K). The test file is moving from local literals to shared constants, qira::kKpaPerPsi and qira::kM3PerKmolPerFt3PerLbmol from frame/constants.h. Its old literals were already 6.894757293168 and 0.028316846592 / 0.45359237. So the header is the one place still quoting truncated figures. I want the prose to state the exact definitions: the full psia factor, the volume factor written as the cubic-foot-over-pound ratio with its rounded value of about 0.0624280 beside it, and R as 8.314462618. Writing the ratio rather than just a longer decimal makes the factor's origin clear and matches how the shared constant is probably defined.

This is a comment-only edit, so no behaviour or failure semantics change. I still need to confirm that frame/constants.h really holds these exact values and that the implementation of the characteristic-volume function uses 8.314462618. Otherwise the documentation would just be wrong in a different way. Tests already compare against the shared constants, so the documentation doesn't need any new test. A check that the implementation's R equals the shared constant would keep the two from drifting apart.